The preferences file is currently written under the XDG data directory (~/.local/share, or $XDG_DATA_HOME). That is the wrong place for settings. It should live under the XDG config directory instead: $XDG_CONFIG_HOME when that is absolute, otherwise ~/.config. The move must not lose anything users already have. Their window position, checks and other keys should come across untouched the first time the new version runs. An existing file at the new place must never be overwritten. Tests or front ends that point the store at their own folder must never pick up the user's real old file.

Right now `DefaultDataFolder` reads `XDG_DATA_HOME`, accepts it only when it starts with '/', and otherwise falls back to $HOME. If HOME is unset or empty it uses the passwd entry's home, or "/" as a last resort, and appends "/.local/share". `AppDataFolder` returns that path unless a provider is installed. The Qt front end installs one that wraps `QStandardPaths::GenericDataLocation`, so both builds store settings in the data home. The fix is to point the default at the config home. Because the rule is identical apart from the variable and the suffix, I'm generalising the helper into `XdgFolder(variable, underHome)` rather than duplicating it. The Qt provider then goes away, and the desktop app and the GUI-free build share one rule.

Changing the folder alone would make existing users look as if their settings had been reset. So I also need a notion of the old place and a one-time move. `LegacyFolder` returns the data home by the same XDG rule. It has its own provider seam so tests can aim it at a temporary directory. One subtlety matters here. If a settings-folder provider is installed but no legacy provider is, `LegacyFolder` has to return empty. Otherwise a test that substitutes its own settings folder would quietly move the developer's real ~/.local/share file into the test tree.

`MoveLegacyFile(appName)` handles the actual relocation and is called from `Raed` immediately after `Initialize`, before anything is loaded. It skips the move in several cases. It returns early when the old and new app folders are equivalent, which happens when someone sets both XDG variables to the same directory. It requires the old file to be a regular file, checked with symlink_status so it never follows a link. It leaves everything alone if anything at all, even a dangling link, already exists at the new path, because a file at the new place wins.

When it does move, it creates the target folders and tries rename first. If rename fails, for example across file systems, it falls back to copy_file. The source is deleted only after the copy succeeds, and a partial copy at the destination is removed. Last, it calls remove on the old app folder. That only succeeds when the folder is empty, so any other files the user keeps there survive. Errors go through std::error_code throughout, so a failed move degrades to "not moved" instead of throwing during startup. The header comments for `Raed` and `AppDataFolder` need updating to describe the new behaviour.

The tests should cover several points. The config and data folders must follow their respective variables, with relative values ignored. `LegacyFolder` must be empty while only a settings provider is installed. `Raed` must move the old file byte for byte, including unknown keys, delete the emptied old folder, and load the values it read. An existing new file must win. An old folder that still holds other files must be kept. The environment has to be restored after each test.